People at the plant write the moments of recordings as local wall-clock date and time, for example "2020-05-13 08:05:00". Our code only handles seconds since the epoch. We need a way to read such text into seconds and to write seconds back out the same way, in the plant's own zone (Europe/Prague), summer time included.

Reading should accept optional seconds with an optional fraction, "T" in place of the space, and surrounding blanks. It should refuse anything else, including dates or times that do not exist, with an error that quotes the text. Writing should show an optional number of decimal places, correctly rounded.

Today the time-zone code gives us `prague_time_zone()`, which is an `OrvTimeZone` with `to_utc` from local seconds and `offset_at` a UTC moment. Nothing reads or writes the plant's written form of a moment, so every caller would have to split the date and handle the zone on its own. I'll add a parse and a format function next to `prague_time_zone()`. Both work on whole local seconds and let `to_utc` and `offset_at` decide summer time, so the zone rules live in one place. For the calendar I use `date::year_month_day` and `sys_days`, which the file already depends on. A regex or `std::get_time` would be looser than I want about widths and separators. A small hand parser with a `digits` helper makes the accepted forms exact. The date is fixed YYYY-MM-DD. The hour may have one or two digits. Minutes and seconds must have two. The fraction is any run of up to nine digits.

The format side has to round to the requested decimals before splitting off the second. Otherwise 15.999 shown with one decimal would print "15.10" nonsense instead of rolling on to "16.0". I take `llround` of t times 10^decimals and then split into whole seconds and the part. For moments before 1970 the remainder is negative, so I borrow a second; -3600.5 must come out as 23:59:59.5 and not 00:00:00. I clamp decimals to 0 through 6. I refuse NaN, infinities and magnitudes beyond 1e13, where days stop making calendar dates.

The zone transitions matter most. At the repeated autumn hour, "2020-10-25 02:30" should give the earlier moment. Formatting one and two hours later must show 02:30 and then 03:30, the way the clock read. At the skipped spring hour, "2020-03-29 02:30" should still parse, and its formatted form then reads 03:30. I need to confirm that `to_utc` really resolves both cases this way. Range errors such as 2020-02-30, 24:00 and :60 get their own message that quotes the text. Shape errors, such as a lone date, "08:5", a double space, a trailing dot or junk, or a bare number, fall to the general message.

The tests should pin down a round trip for each accepted form, the rounding carry, pre-epoch values with a fraction, both transition hours and the summer-time display. They should also check the list of refused texts, that the error quotes the offending text, and that NaN is refused. Checking NaN needs `<limits>` in the test file.